Our death tests for failed internal checks match on the exact source text of the failing expression, such as "offset \\+ size <= Size" or "size<=0x7fffffff", escaped as regexes. Any reformatting, renaming or rewording of an assertion breaks tests that have nothing to do with behaviour, and the escaped patterns are hard to read. The check-failure tests in the root-file, memory-file, array, frame-memory, painter, sound and texture suites should accept any failed internal check. Explicit fatal errors that carry their own message should keep matching that message.

Today each EXPECT_EXIT that expects a failed internal check expects exit code 1 and passes a regex copied from the assert's expression. In the root-file tests these are "size<=0x7fffffff" for sLoadFileData on a huge file, "offset \\+ size <= Size" for ReadAsync past the end, "handle>=0 && handle<sRootFileHandler::MAX_READENTRIES" for AsyncDone(128), "Next==" for a double EndAsync, and "size<=0x7fffffff" again for an oversized Read. The memory-file, handler-chain, file-name, array, frame-memory, painter, sound and texture tests do the same. The worst cases are "FileHandlerCount<sDInt\\(sizeof..." and "\\(sInt\\)\\(count1\\+count2\\)==\\(size\\*4\\)". Those spellings come from however each macro stringifies its argument, so whitespace differs between call sites. Some also carry an "Expression: " prefix.

This makes the tests brittle. They pin the wording of an internal check rather than the behaviour they care about, which is that misuse is fatal. A harmless cleanup inside an assert would turn a whole set of death tests red. I also want the way checks report failure to be free to change without editing a dozen regexes.

So I'm giving the tests one shared pattern, kCheckFailed, in common/check.hpp. Every suite includes that header and passes the constant as the matcher. The alternative would be to keep per-site regexes and just tidy them. That still ties each test to the expression text, which is the thing I want to stop. Matching only on the exit code by passing an empty regex would be looser than I want. It would also accept an exit 1 from some unrelated fatal path. A shared marker still checks that the death came from a check, not from something else. I need to make sure the header's pattern really matches what the check machinery prints, including output from the sound-mixing thread and from code paths that earlier printed "Expression: ...".

Not every death here is a check, though. The messages "unknown access mode 6" and the one for writing to a file opened for reading come from explicit fatal errors with their own text. Those messages are part of the behaviour, so those EXPECT_EXITs keep their own strings. I only replace patterns that were copies of an assertion expression.

While editing this file I'm also taking the map tests (MapsFilesOpenedForReading, FilesOpenedForWritingNeverMap) and the folder tests (EmptyAndMissingFolders, CopyDeleteMakeAndRemove) out of it. I still need to confirm that their coverage ends up elsewhere and doesn't just vanish. That covers Map's bounds and MapFailed, no mapping for written files, empty and missing folders, long names cut to 255, copy logging, and the symlink deletion case. LoadWholeMapsOrReads and the two-gigabyte test stay here, and the listing test keeps its chmod cleanup.

What the tests should pin down afterwards is exit code 1 plus the shared check-failure marker for every misuse that is caught by a check. That applies whether the check fails on the calling thread or on the mixing thread. Explicit fatal messages should still be matched literally. After the switch I'll run the death tests to confirm each one still dies through a check. In particular, sOpenFile with a 5000-character name must still fail in sPrepareFileName's check and not somewhere earlier.